The GUI test files spell every string literal as QStringLiteral("..."). That makes assertions long, and many comparisons and checks get wrapped over several lines only because of the literal's width. Several related test files should move to the shorter u"..."_s form. Where the shorter spelling lets a statement fit again, the statement should be joined back up. Any local that only ever served one lookup should be folded in. The tests must keep checking exactly the same texts, counts and behaviour. The point is readability and consistency across the test suite, not new coverage.

These tests drive screens through the Harness. The rule-words panel test loads wordsModel() and opens the rules editor. It clicks rows in lstDiacOrd and then checks the caption and the tblRuleWords table. Every expected text is written with QStringLiteral, so QCOMPARE and QVERIFY calls wrap across lines. The QTRY_COMPARE captions in the editor preview test wrap worst: their literal is split into three pieces and indented far to the right. Nothing is broken. The noise makes the expectations hard to scan, and the same pattern repeats in the batch report test and the model check test.

The fix is to spell literals as u"..."_s, which also yields a QString. That needs the Qt string-literal namespace visible in these test files. Whether it is already brought in, per file or in a shared test header, still needs a look, and I will add it where it is missing. I prefer this to a local helper or macro. It is Qt's own idiom, it builds the QString at compile time just as QStringLiteral does, and it keeps each expectation a plain literal next to its check.

The split captions need care. Adjacent literals are concatenated before the suffix applies, so u"... in the " "batch, ..."_s becomes one UTF-16 literal. Only the first piece carries the u prefix; mixing an unprefixed narrow piece with a u piece is allowed and the result is char16_t. I will re-break these captions at word boundaries and keep the single spaces at the joins exactly where they are. A dropped or doubled space would make QTRY_COMPARE time out instead of failing plainly. There is a trailing comment saying "ata ata and ata ada swap". It can no longer sit at the end of the shorter call, so it moves onto its own line above the QTRY_COMPARE it explains.

In theRuleEditorPreviewsItsRuleAsTyped, the local `order` reference is used only to find lstDiacOrd. Once that lookup fits on a line, I inline *h.program.screens().order and drop the local. The `editor` reference stays, because several lookups use it. In the model check test, two consecutive QVERIFYs become one conjunction: window exists, is visible, is not modal, and home is visible. The trade-off is a slightly less precise failure message, which is acceptable for a smoke check. The replace call on the rule text, "+voice" to "-voice", gets the same treatment and stays a single replace.

Everything else has to stay byte-identical in meaning. That covers the expected counts (2 items, 1 Good, 1 Bad, 0 rows after btnUp), the sortItems(4) column, the startsWith prefix about the model having changed, and the batch report's "1: +voice (*)", "at the end: +2 fixed, 0 broken" and "Fixes: apa, ata". I will not touch the double spaces inside those strings. The batch report test's lblRule check is a good example: once shortened, the contains call fits on one line.

No new test is needed, since nothing in behaviour changes. The existing ones are the check: they must still compile and pass. A typo in any literal shows up as a failure in exactly the spot that was edited. The QTRY_COMPARE captions are the ones to watch.